In an installed database the Patients and PatientStatus tables keep only 20 characters of a family name, while the test data keeps 30. When an exported test has a longer family name, the patient lookup fails instead of finding nothing. The export should carry on: such a test should show no patient, with an empty fore name, and should not show the patient of the previous test or the one whose stored name happens to be the cut-off prefix. The export should report no error and should finish all tests. This has to hold for names of any length.

Today `TExporterCore::Lookup` prepares "select * from <table> where FamilyName = ? and IDnumber = ?" once per table and binds the name and id as strings. The server gives each parameter the type of the column it is compared with. Against a varchar(20) FamilyName, a 30-character name does not fit, so the server rejects the value with "string right truncation" instead of comparing it. That error probably ends up as an entry in the UI log and breaks the run. It may also leave `PatientRecord` holding the previous test's data. I still need to check how `ReadPatientRecords` handles the exception path. Either way, the result is wrong: a name too long for the column can never equal a stored value, so the right answer is simply "no row".

One tempting fix is to truncate the name to the column width before binding. That is wrong. "Abercrombie-Fitzgerald-Smythes" cut to 20 characters matches a real row stored as 'ABERCROMBIE-FITZGERA', which would attach the wrong patient's fore name and notes. Reading each column's width from the metadata and skipping the query when the name is longer would work. It costs extra queries and would need care with character sets. Instead, I widen the parameters themselves: `cast(? as varchar(N))` with N the largest text length the server allows in any character set, 8191 characters of up to 4 bytes. The server then compares a wide value against the narrow column and finds no match. The statement stays a single prepared query, and it works whatever width an installation gives its columns.

That still leaves values longer than the cast. For those, `Lookup` returns nullptr before touching the statement, for either the name or the id. The check uses `size()`, which counts bytes, against a limit given in characters. That is conservative: a multi-byte name may be skipped a little earlier than strictly needed, but no real column is anywhere near that wide, so nothing is lost. The limit lives in one named constant beside the other SQL at the top of the file, so the cast and the length guard cannot drift apart.

Callers must treat nullptr as "no row" and reset `PatientRecord` and `PatientStatusRecord`, exactly as they do for an empty result. I need to confirm that path in `ReadPatientRecords` before relying on it. If it currently keeps the old record on nullptr, it has to change too. Otherwise the previous test's "Bob" would leak into the next line.

For the test, I build a schema where Patients and PatientStatus keep FamilyName at varchar(20) while testdata keeps 30. I do that by rewriting the width after each table's FamilyName declaration in `ScreeningSchema()`, and I assert that each anchor is found so a schema change cannot silently skip the edit. The data has three tests. One is 'Abercrombie-Fitzgerald-Smythes', whose cut prefix exists as a patient row named 'Cut'. One is 'Brown', who matches Bob. One is 'Featherstonehaugh-Cholmondeley', which has no patient at all.

The export must leave the UI log empty, report "3 complete", and write three CSV lines. The two long-name lines carry an empty fore name and the Brown line carries "Bob". Then I call `ReadPatientRecords` directly, each time after a Brown lookup that fills the records. I use the long name, a 40-character name, and a 9000-character name, which is past the guard. Each must leave both ForeName and Notes empty. That pins down both the reset behaviour and the over-limit early return.